The game cannot be recorded or replayed. Each tick reads the physical keyboard directly for turning, thrust and fire, and key releases flip autopilots, the ship count and the pause straight away on the window. A session therefore depends on live keyboard state and cannot be reproduced. I want each tick to be driven only by a record of that tick's input: the held keys for each player seat plus any switch keys released. A recording can then be played back exactly, and later another source such as the network can feed the same ticks. The keys players use must not change.

Today `CArenaView::PollKeyboard` calls `GetKeyboardState` and tests virtual keys from a per-ship table. Ship 0 uses the arrows and Return, ship 1 uses A/D/W/S and Space, and ship 2 uses the numpad and Add. The sentry is hard-wired to J, K and L. `OnKeyUp` toggles autopilots on F1–F4, flips pause on P, and changes the ship count on PageUp/PageDown against `kMinShips`, all as the key comes up. Since both paths read Win32 state inside the window class, a tick's outcome cannot be captured or re-fed. The game state is moving into a `CArena` base that `CArenaView` now inherits, with a `CTickInput` record per tick. This file has to split accordingly: the arena side consumes input and the view side produces it.

I'm turning each seat's keys into five bits: left, right, forward, backward, fire. A `kSeatKeys` table maps seats to the same virtual keys as before. The sentry's seat gets J, K and L, with zero for its two thrust slots, and those zeros are skipped when reading. `CArenaView::ReadHeldKeys` fills `input.m_seats` from `GetKeyboardState`. It is static and only touches the key table, so controllers can feed it too. `CArena::PollKeyboard` then tests only `m_keys[seat]` bits. I considered storing raw virtual keys in the record instead. Bits are smaller, though, and they free the arena from key names entirely.

There is one subtlety. The old table tested ship 0's forward thrust before backward, but ships 1 and 2 tested backward (S, numpad 5) before forward. `Thrust` may clamp or otherwise depend on call order, so I keep that order per ship in `kShipKeys` as a first and second thrust bit with directions. The behaviour when both are held stays as it was. The cooldown check on fire, `FindFreeBullet` for the sentry, and the skipping of autopilot or out-of-play slots stay unchanged.

For the switches, `IsSwitchKey` names the seven keys, and the old `OnKeyUp` body becomes `CArena::ApplySwitch`, so playback can apply the same logic. `OnKeyUp` ignores switches entirely while `m_playback` is set, because a replay should take switches from the file only. Otherwise it adds the key to `m_pendingInput` and applies it at once if the add succeeded. The record has limited room, so if `AddSwitch` fails, the switch still applies when no recorder is running. Under a recorder it is dropped, because applying something that never reaches the recording would desynchronise playback. Escape still exits from `OnKeyDown`.

Other pieces have to agree. Removing `kMinShips` from here means `ApplySwitch` relies on it being defined on the arena side, and I need to confirm that. I also need to check how `Advance` treats switches already in the input. If it reapplies them during a live session they would toggle twice, so probably only the playback path applies recorded switches, just before the tick. `TakeLocalInput` should merge `m_pendingInput` with `ReadHeldKeys` and then clear the pending switches, and `BeginSession` resets them.

Tests should pin down a few things. Each seat's keys must set exactly the right bits, and the sentry's zero slots must never match. Ship 1 and ship 2 must thrust backward before forward when both bits are set. Switches must be ignored while playing back. An overflowing switch must apply only when nothing is recording. Most important, a recorded session played back must give the same ship, sentry and score state tick for tick.